Two desktop-entry tests each carry the same block of GIO calls to launch the entry's program with the link "quillfen://t/abc" and report GIO's error message when the launch fails. Any change to how a launch is checked has to be made in both places, and the copies can drift apart. I want a single shared way to assert "GIO launched this entry with a link," still showing GIO's own message on failure, so the tests read as what they check and not how.

Right now ExecStartsTheProgramWhateverItsPath and AProgramWhosePathIsNotUtf8StartsFromTheInstalledEntry each build a one-element GList holding "quillfen://t/abc", call g_app_info_launch_uris on the GDesktopAppInfo, put the outcome in EXPECT_TRUE with a streamed error->message (or an empty string), then free the error and the list. The duplication is the only problem. It is easy to get the cleanup wrong when copying it, and the link text appears in every copy.

I'll put a helper in the anonymous namespace that returns testing::AssertionResult. That lets callers write EXPECT_TRUE(launched_with_a_link(app)) and gtest still prints GIO's message on failure. A helper that only returns bool would drop the message. A helper that does the EXPECT itself would report failures at its own line, not the caller's. Inside, I'll build AssertionSuccess or AssertionFailure from the launch result, stream error->message into it when an error is set, then free the error and the list before returning. The caller keeps ownership of app, and g_object_unref stays at each call site. I'm streaming the message even on success when an error is set. That should be harmless, because gtest only shows the message for a failed assertion.

Behaviour must not change. The second test still waits on the log for "quillfen://t/abc\n" after the launch, so the helper must keep passing exactly that URI, and I'll keep it as a literal inside the helper. The existing tests are the check that nothing shifted. No new test is needed, because the helper only wraps assertions those tests already make.